In the transform dialog, leaving a size field untouched still changes that axis slightly. The field shows a rounded measurement, and that rounded text is read back as the target size. An untouched size should keep that axis's scale exactly.

In LitParams, when the size page is read, lit3 parses the taille_ fields into p.Taille, and each component is clamped to zero or above. The fields are filled from the measured sizes through F3, which probably rounds to a few decimals. So a user who only edits X still gets Y and Z targets that differ slightly from the real measured sizes. That produces scale factors a hair off 1 and drifts the geometry.

After the clamp, I compare each field's text with F3 of the matching measured axis size, using mesure_ and kAxes. Where they are equal, I put the exact measured size in place of the parsed value. Comparing text, rather than guessing whether the numbers are close, keeps a deliberately typed value that is merely near the measure. The exception is a value that formats to the same string, which is fine. A field set to zero stays zero unless the measure itself formats to the same text. A test should check that unchanged fields give a scale of exactly 1 on their axes, and that an edited field gives its typed value.